In the tests, some expected error messages are split across several adjacent string literals. That makes the exact text hard to read and hard to grep for when a message changes. Each expected message should sit on one line, matching the user-facing text verbatim, with no change to what the tests check.

In the Albero test AFailedChangeLeavesTreeMapAndDatabaseAsTheyWere, the cases for "DETTMENU BEFORE INSERT" and "DETTMENU BEFORE UPDATE" spell their expected messages as two literals the compiler concatenates. Examples are "...la nuova voce " plus "di menu. Riprovare". The resulting string is correct, but searching the project for "voce di menu" misses it, and a dropped trailing space at the break would silently change the expectation. I'm joining each into a single literal. I'm not reformatting the lambdas or the rest of the case table.

The joined text must be byte-identical, including the single space where the pieces met, so the assertions still compare the same strings. The same cleanup applies to the WizVerifica test, whose "...script XML di " / "appoggio" message I'm merging the same way. Other split messages elsewhere probably need a look too. These tests should keep passing unchanged. That confirms the joins preserved the text.